The table-building and totals tests have grown repetitive. Several tests set up nearly the same engine and check headers one call at a time. Some assertions repeat what other tests already establish: the hand-built check that rows differing in any column stay separate duplicates the randomized comparisons later in the file, and the positive RowsEqualFrom case duplicates other coverage. I want these tests consolidated into fewer, table-driven cases with whole-table comparisons. Header ordering, per-kind rows, combining and case-sensitive comparison must all stay covered, and the suite should be quicker to read and extend.

The suite currently starts with two tests for table building. HeaderPutsFixedColumnsFirst builds an engine with one line whose handle is "1", checks three headers with separate EXPECT_EQ calls, and then checks the data row of the uncombined table. It also checks that engine.lsColNames and engine.lsTableRows mirror what build returns. RowsPerKindInSelectedOrderWithEmptyCellsForMissingProperties builds a second engine with line L1 on layer Walls and block B1 named Door. It then asserts the row count and compares each of the three rows one by one. The two setups are almost the same, so I plan to merge them into one test that uses the L1/B1 engine.

The three header checks fit well in a small local Case struct. It holds the property list, the quantity and block-name flags, and the expected header, and one loop compares rows[0] for each case. There is one subtlety. The second old call passed only the quantity flag and relied on build's default for the block-name argument. The Case struct makes that argument explicit as false, so I need to confirm the default really is false, or the case changes meaning. Adding the block B1 to the engine should not disturb these headers, because the kinds stay {Line}. The uncombined data row becomes {L1, Walls, 1, 1} instead of {1, 0, 1, 1}, because the line now has a different handle and layer. For the mixed Line/Block table I replace the ASSERT on size and the three row checks with a single comparison against the whole TableData. That reports a mismatch just as clearly and also pins down the row count.

The lsColNames and lsTableRows mirroring checks go with the old test. I should still check whether some other test covers that the engine keeps the last built table. If none does, I would be dropping coverage I actually want.

In IdenticalObjectsCombineUnderTheSmallestHandleText, the final check of a Radius-only, uncombined header adds nothing beyond what the merged header cases already show, so it can go. RowsDifferingInAnyColumnStaySeparate is a hand-built example: three circles with layers A, B, A, and a hyperlink on the third. The randomized comparisons further down in the file probably cover the general rule that rows differing in any column never combine. I replace that test with a short comment pointing there. Before relying on it, I need to check that those randomized tests include columns such as Hyperlink and empty-versus-filled cells. Otherwise the specific "empty versus filled" edge case is lost.

On the totals side, DisplayNamesRenameTheHeaderOnly gets a name that describes its full content: renaming touches only the header, and MakeTotalsLine matches header text as it stands after renaming. The positive RowsEqualFrom case (equal tails from column 1) is probably covered by the combining tests, since identical circles merge. I keep the two negative cases and tag the upper-case "X" one as case-sensitive, which is the property it actually pins.

Other test files are being tidied in the same spirit, with table-driven Thickness cases and a shared DrawingTest fixture that provides addBlock. So I keep the same shape here: fixtures once, cases as data, and whole-value comparisons. After the rewrite, the tests should still pin the fixed-column order with and without combining, empty cells for properties a kind lacks, the smallest-handle rule, and case-sensitive row equality.